When the settings registry test fails because a value cannot be read back, the only message it gives is that the query came back empty, sometimes with the value's name. The cause stays hidden. It could be that reg.exe did not start, that it exited with an error, or that it printed something the test could not parse. Each failure then has to be reproduced by hand to find out why. The wanted outcome is that every failed registry lookup in this test reports what reg said and how it ended, so the failure can be understood from the test log alone.

Right now test::RegQuery runs reg.exe query on the HKCU key with /v and the value name. It returns std::nullopt when the program did not start or exited non-zero, and otherwise parses the value line. In TheRegistryHoldsWhatTheStoreWrote, each lookup is checked only with ASSERT_TRUE, with the name added inside the loop. Whatever reg printed, and its exit code, are thrown away before the assertion fires. That is why a failure here tells us nothing.

I will add an optional std::string* output parameter to RegQuery, defaulting to nullptr, so other callers keep working unchanged. When the pointer is given, RegQuery fills it before the early return. The text says whether reg ran or did not start, gives the exit code, and then the captured output. This has to happen before the early return because the empty-result path is exactly the one that needs explaining. I prefer this to returning a richer result type or logging inside the helper, because callers stay as they are and the text ends up in the gtest message only where a test asks for it. The string is written on success too. That costs nothing and keeps the behaviour simple.

In the test I declare one std::string called said and pass it to every RegQuery call: both values under QRVWGME1, the three binary values in the loop, and ManualPath. Each ASSERT_TRUE then streams it, and the loop keeps the value name in front. One edge case: a successful exit followed by a parse miss also returns nullopt, and the output text still covers that. The header comment needs to describe the new parameter. The expected types and hex data checks stay exactly as they are.